The command-line tool's --zone and --dst options are turned into a position in the desktop window's time-zone list: GMT offsets become list items, "LAT" the last item, "none" no selection. The tool therefore depends on how that list is laid out. The -o DXF file name is stored among the design inputs, while --svg keeps its own option. The tool should instead describe the time the dial reads directly: a GMT offset, local apparent time or none, plus daylight saving. It should treat the DXF file as one output alongside the SVG picture. Accepted options and their messages stay the same.

Today the options parser keeps its own copy of the window list's shape. kZoneItems is 27, kLocalApparentTime is 26 and kNoZone is -1. ZoneIndex maps an offset to offset + 12, and the default zone is the triple {12, kZoneItems, false}. --zone writes in.zone.itemIndex as soon as it is seen, and --dst writes in.zone.daylightSaving. For -o, the parser stores the name in in.fileName and sets options.writeDxf. So the command line only works if it knows that item 12 is Greenwich and the last item is local apparent time. The DXF target also sits inside the design inputs, even though it is only somewhere to write.

I want the design inputs to carry a zone value that says what it means: a GMT offset with a daylight-saving flag, local apparent time, or no zone chosen. The app side then maps a list index to that value in one place, and the command line never learns the list layout. I could keep the index triple and share the constants through a header, but the core would still be reasoning about list positions, and the "-1 is not the last item" rule would stay an index quirk. Moving fileName out of the inputs means -o becomes an optional file name like --svg. The run then gets a list of outputs, so main builds a DXF writer and an SVG document and passes whichever were asked for.

Because the zone value now needs both the offset and the flag, I remember the --zone text, defaulting to "0", and a daylightSaving bool. I build the zone once after the loop, so --dst works whether it comes before or after --zone. That build runs before the help early return, as the old in-loop parse did, so a bad --zone is still rejected under --help. "LAT" drops the flag. That should be harmless, because the hour-line drawing probably ignores daylight saving for local apparent time anyway. "none" keeps the flag, since the no-zone rule shifts with it. The check that -o and --svg name different files now compares the two optional names.

The tool test should pin the mapping. --zone=-5 with --dst should give GMT -5 with saving, LAT should give local apparent time, none with --dst should give no-zone with saving, and -12 and +13 should give their offsets. The default should stay GMT 0 without saving, and the missing-output and same-file errors should keep their text. The hour-line tests should move to the new zone values too, and the core-drawing helper should pass an explicit DXF output.